The tests for the built program depend on a separate process-running helper that manages pipes, keeps input open until a key is sent, captures output, and measures elapsed time. That machinery is heavy for what the tests need and is a maintenance burden of its own. I want the program tests to be self-contained and to run the program the way a user would, through the shell with input at end of file. A hung run must still fail rather than block the suite. The check for a lost report should name the exact error line the program prints.

Right now the tests include `tests/process.h` and call its `runProgram` with an argument vector, an `Input` mode (`EndOfFile` or `OpenUntilKey`) and an `Output` mode (`Captured` or `FullDevice`). They read back `finished`, `exitStatus`, `seconds`, `output` and `errors`. One test holds input open and checks that the program waits for a key before ending. Another requires the run to finish in under 5 seconds. `readFile` probably comes from that header as well, and the tour checks use a `TOUR_ENTRIES` constant cast from `TOUR_LENGTH`.

What I actually need from a run is small: an exit status, standard output, and standard error, with input at end of file and sometimes with output going to a full device. A shell command gives me all of that. Redirecting from /dev/null makes input end at once. Redirecting stdout to a file, or to /dev/full, covers both output modes. Wrapping the command in `timeout 10` turns a hang into exit status 124, so a stuck program fails the status check instead of stalling the suite. I could keep a hand-written fork, exec and pipe runner in the test file, but that just moves the same complexity here. `std::system` with `WIFEXITED` and `WEXITSTATUS`, falling back to -1, is enough.

The key-wait test does not fit this model, because it needs a live input stream and a signal that the program is blocked. I am letting that test go. The other checks only ever ran with input at end of file, so they carry over. The "under 5 seconds" timing becomes the 10-second timeout. I also merge the baseline-line, clean-exit and full-report checks into one test, since they were two runs of the same command. Arguments now go in as one shell string. `'--help -x 42 suite.txt '''` still passes an empty argument through the quoted pair.

Some details need care. Output and error files are named after the current test under `testing::TempDir()`, so tests never read each other's files. When output goes to /dev/full, I must not read it back, so the output field is left empty in that case. The program path is quoted with single quotes in the command, which is fine as long as the build path contains none. `readFile` has to be defined locally, opening in binary mode, so the missing trailing newline on the tour is preserved exactly.

Other pieces have to line up. The build must define `ANTORDER_PATH` alongside `SOURCE_DIR` for this test target. `suite/parameters.h` needs to supply `TEST_COUNT` as well as `TOUR_LENGTH`, and both must compare cleanly with `std::size_t`, which is worth checking there. Once nothing else includes `tests/process.h`, it and any source behind it can probably be dropped from the build.

The tests should pin down the following:
- The exact report compared against `expected_report.txt`, the `initial APFD=0.740000 ` first line, status 0, and empty standard error.
- That the extra arguments change nothing.
- That a lost report exits with 1 and prints exactly `antorder: could not write the report: No space left on device` followed by a newline.
- The report has 104 lines with no final newline.
- Each iteration line has the right prefix and one of the six allowed scores.
- The tour, with its digits masked, reads `:N - N - N - N - N - N - `. That literal presumably assumes a tour length of six. Its last entry repeats the first, and its first `TEST_COUNT` entries sort to "12345".